The main window gives no way to see telemetry as graphs over time. I want a Telemetry Graphs window, opened from a View menu, by Ctrl+G, or by double-clicking the channel chart. It should cover the last opened logs plus records received live, so trends show without exporting to CSV first.

Today Form1 offers the channel chart plus the File, TLM File, Info and Help entries in the menu bar. Nothing opens a graphs view, even though the GraphsWindow class is there to use. I'll give Form1 a ShowGraphs slot and hold the window in a QPointer, as with info_ and manual_. The window is created only on first use, as a top-level window that deletes itself on close, and a later call just shows, raises and activates it. Creating it on demand spares startup work. Because the window deletes itself on close, the QPointer clears to null, so every caller has to check it before use.

After creating it, I seed it with SetLimits and LoadLogs from open_.PathList(). EndLoading refreshes it when a later Open finishes, and RecordsArrived passes along newly arrived records through TakeRecords. All of those calls must be skipped while the window does not exist. A new View menu goes between Info and Help, so the test has to check that menu order, read Help at index 4 now, and expect Ctrl+G as the new MenuViewGraphs shortcut.